The JPEG reader and writer can jump into a libjpeg error handler before any recovery point exists. Creating the decompress or compress object can fail on a library version mismatch or an out-of-memory condition, and that failure reports through error_exit with nothing set up to land on. Both paths should fail cleanly instead, returning false with nothing leaked. Separately, writing an image that has been released, or that has a non-positive width or height, should refuse with a clear message on stderr. Today it hands null pixels to the compressor.

Right now jpeg_readMemory and jpeg_writeImage set d.err or c.err to the error manager's pub and then call jpeg_create_decompress or jpeg_create_compress directly. Only the later steps, reading the header and jpegCompress, run under a setjmp. Creation itself can call error_exit: libjpeg checks the version and the struct size and allocates the memory manager. If it does, the error handler longjmps through a jump buffer that was never set. That behaviour is undefined, not a clean failure.

I plan to move creation into two small helpers, jpegCreateDecompress and jpegCreateCompress. Each sets err, calls setjmp on err->jump, creates the object and returns true, or returns false if the jump is taken. The callers still always call the matching destroy. That only works if a struct whose creation failed part way is harmless to destroy. So each helper memsets the whole struct to zero before setting err. libjpeg's destroy probably does nothing when the memory manager pointer is null, but that is worth confirming against the library version we build with. The setjmp frame belongs to the helper, which returns before anything else uses that buffer. The later steps set their own jump point, so reusing the one buffer is fine. I also need cstring for memset. I prefer this to putting a setjmp inline in each caller: the reader wraps its work in a try block and catches exceptions, and a setjmp in that frame would make the rules about locals and destructors harder to reason about.

For the writer, a released image keeps its width and height but has null data. I will check that data is present and that width and height are both greater than zero before opening the file. That way a refused write never creates or truncates anything on disk. It prints "jpeg_write: <name>: cannot write an empty image" and returns false. I put this after the out-of-memory check and before fopen, so the 4-channel conversion never sees an empty source either.

Tests should cover two things. First, writing a released image returns false and leaves no file behind. Second, a forced creation failure, such as a mismatched struct size, if the test harness can arrange one, returns false rather than crashing. Normal reads and writes must stay unchanged.